When the operator changes a running firing, the description of that change only appears on the display once. It is then lost, including after a start with recall. The run should keep the operator's last change of this firing, so it can be said again later, including after a recall.

Today Change_Firing builds the operator-facing text with Firing_Change_Said, passes it to Display, and drops it. Recall_Changes replays each recorded change by following the changed plan, and it never builds that text at all. After a restart with recall, nothing remembers what the operator last did to the firing. That probably matters for the new start-later banner and status texts, which may want to show it. I'll add an Operator_Text member, Last_Change_, to hold the operator's last change of this firing. Change_Firing stores the text there and then displays the stored value, so what is shown and what is kept stay identical.

In Recall_Changes the text has to be built before Profile_.Follow runs, because Firing_Change_Said describes the change against the plan being followed before it. I only set it when Changed_Plan returns a Followed_Plan. A skipped or refused line leaves the previous value in place. A test should recall several changes, one of them refused, and check that Last_Change_ matches the last accepted one, described against the plan that held before it.